Several source files, this test file among them, do not match the layout the project's clang-format configuration produces. Some calls are wrapped by hand even though they fit on one line. Some initializers and assertions are broken in places the formatter would not choose. In at least one other file, the includes are out of order. Running the formatter today rewrites these files, which adds noise to every later change. I want the affected files brought into the formatter's layout, with no change to behaviour, so that running the formatter leaves them untouched.

In this test file the helper `Differences` takes `before` and `after` split across two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. In `NothingChangesAndThePreviewSaysWhatTheRunWouldDo`, the `UpdateRunServices` initializer wraps the lambda body over three lines. The formatter prefers to break after the opening brace and keep `RealInstallationServices` with its lambda together on the next line. Two `EXPECT_EQ` assertions are wrapped differently from the formatter's choice. In the four-line comparison the formatter breaks right after `EXPECT_EQ(`. In the `applied` comparison the whole expected vector fits on the continuation line.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The same drift appears in other files: the release table, the `PlanRunTest` services setup, the `Line` helper in the unattended run, the Firebird statement tests, and the installation tests. The fix is to run the configured clang-format over the tree and accept its output, not to tune lines by hand. Hand edits would only drift again. Changing the configuration to match the current hand layout would mean arguing with many files at once rather than fixing a few.

One edge case needs care. Some literals are split as `"...c\xF3" "digo..."` because a hex escape keeps consuming hex digits, and `\xF3d` would be read as a single escape. Those literals must stay separate tokens. The formatter only moves the pieces onto their own lines and does not merge them, so the bytes are unchanged. I still want to read over each such spot in the installation and plan-run tests to confirm the adjacent-literal split survives. The same goes for the `"\xE3o"`-style text in this file's expected preview lines.

Include sorting also needs a look. In the installation test, `tests/support/temp_dir.h` and `tools/rar4_writer.h` move ahead of the `update/` headers. That only matters if a header quietly depends on something included before it, so the build has to confirm each header still compiles on its own in the new order. Trailing comments in the `Case` struct get realigned, and the column positions of the table entries shift. Neither affects meaning.

No test asserts on layout, so the check is that the code does exactly what it did before. The full suite should build and pass unchanged, with particular attention to the assertions whose string literals were rewrapped. Running the formatter a second time should produce no further changes.